The formats whose host hands transport with each block (VST 3, CLAP, LV2) each route the editor's gestures (begin, automate, end, setting edits, display changes, editor scale) on their own. LV2 throws them away in the DSP core and speaks to the UI through a separate sink, and CLAP queues them inside its core. Give these formats one shared, consistent way to hand editor gestures to whatever the format does with them, with none going anywhere when the format has nowhere to send them.

Today TransportCore keeps the block's tempo, position and time signature and refuses MIDI out. It says nothing about gestures, so each derived core overrides HostBeginEdit, HostAutomate, HostEndEdit and the rest itself. Lv2Core stubs them out empty. ClapCore queues CLAP events with its own outlet and notice callbacks, and its HostSettingEdited maps extra settings to param ids. The result is three variations of one idea. I want TransportCore to own these overrides and forward each to an EditSink when one is set, doing nothing when none is. ChangeEditorScale is the exception: with no sink it falls back to IEffectCore's ChangeEditorScale rather than refusing.

HostBeginEdit should still call EndPendingEdit before forwarding, as ClapCore did, so an edit still open is closed first. SetEditSink takes a plain pointer, so the sink has to outlive the core or be cleared.

Lv2Core then keeps only its constructor and never sets a sink. ClapCore's Queue and gesture overrides go away. ClapPlugin becomes the sink and turns gestures into echoes itself, which probably includes the setting-to-param-id mapping. The LV2 UI implements the same interface over ports.

A test should check the following. With no sink, the calls are no-ops and scale falls back to the base. With a sink, each call reaches the matching method with the same arguments. Begin ends any pending edit first.